The network-address parser reports every problem with a `tcp://` port text only in Chinese, as fixed literals that no translation can reach. A user who picks another interface language still sees Chinese errors for a missing host or port, an unbracketed IPv6 address, a bad character in a host name, or a port out of range. These messages, like the rest of the tool's user-facing text, should go through Qt's translation system so that a translation file can supply them. The Chinese wording should stay as the source text, and the checks should not change.

Today `parseNetworkAddress` strips the `tcp://` scheme, splits what remains into host and port, and calls `refused` with a message for each way the text can be wrong. Those cases are:
- nothing after the scheme;
- an IPv6 bracket with no closing `]`;
- a bracketed host that `QHostAddress` does not see as IPv6;
- something other than `:` after the `]`;
- more than one colon without brackets;
- an empty host;
- a host character that is not a letter, digit, `-`, `.`, `:`, `_` or `%`;
- a missing port;
- a port that is not numeric or falls outside 1 to 65535.

Each message is built with `QStringLiteral`, so `lupdate` never extracts it and `tr` never looks it up. Whatever language the user chooses, these errors stay Chinese.

This file is a free function in an anonymous-namespace helper setting, not a `QObject`, so there is no `tr` to call directly. I could call `QCoreApplication::translate` with a context string each time, but that repeats the context literal at every call site and invites typos. The sibling text files handle this the same way: a tiny local struct with `Q_DECLARE_TR_FUNCTIONS` and a fixed context name. I'll do the same here, with a `Text` struct whose context is `NetworkAddress`, and include `QCoreApplication` for the macro. The Chinese text stays as the source string, matching the other files, so the untranslated output is unchanged.

The care point is the placeholders. Messages that use `%1` must keep `.arg()` outside the `tr` call, as they do now. That way the translator sees `%1` in the source and can move it around, and the host or port is not baked into the lookup key. The truncations, `host.left(40)` and `portPart.left(20)`, stay as they are. The typographic quotes “” and full-width colons stay in the source strings, so a translator can change them to suit their language. Where a message mixes fixed syntax, like `tcp://主机:端口`, into prose, the syntax sits inside the translatable text. A translator could break it, but keeping each message whole makes sense to the translator, so I accept that.

The other changes go alongside this one. The option-text, monitor-text and simulator sources get the same treatment, and the simulator gains a language choice that is applied before the command-line parser builds its help. The project's translation files will probably need regenerating so the new `NetworkAddress` context shows up. That build wiring still needs a look.

For tests: with no translator installed, each rejected input should still produce exactly the current Chinese message, with the argument filled in. Examples are `tcp://[::1` for the missing bracket, `tcp://a:b:c` for an unbracketed IPv6 address, `tcp://host:0` and `tcp://host:65536` for the port range, and `tcp://` for an empty address. Valid addresses should parse to the same host and port as before. If the test setup allows, loading a small translator for the `NetworkAddress` context and checking that a message comes back translated would confirm the strings really are looked up.